Code, toggle and task cards that are already in the text can't be reopened for editing from their context menu. Today the editor sheets only open right after a card is inserted. Users want to right-click an existing card and get back into its code, toggle or task sheet, so they can fix content without deleting and re-inserting the card.

BlockEditor already has `presentTableEditor`, which the table sheet installs so it can be opened for a freshly inserted table. It also has `openInsertedCard`, which the inline sessions use for other card kinds after insertion. Nothing lets a context menu on an existing card ask for its sheet. I want a separate component, CardActions, installed in `installOn` next to InlineSessions. It owns the context-menu actions and goes through the BlockEditor's public surface. So I'm adding three hooks, `presentCodeEditor`, `presentToggleEditor` and `presentTaskEditor`, shaped like `presentTableEditor`, for the respective sheets to install. I'm not reusing `openInsertedCard`, because that path is tied to the insertion flow. Per-kind hooks also keep each sheet's wiring explicit.

CardActions probably needs the environment's clock, for example to stamp task changes. So `now()` moves from private to public rather than CardActions reading wall time itself, and tests stay deterministic. A hook can be unset when a sheet isn't installed, and callers must check it before calling. Tests should pin that each context-menu action calls the matching hook with the card under the cursor, and that any timestamps come from the environment clock.